Each scenario test in the followed-streams suite declares its own local case struct and repeats the same loop: run the scenario, check that the required lines are present, and check that the forbidden fragments are absent. Other test files need the same check, and they also carry stray includes. The wanted outcome is a single shared way to state such table-driven transcript expectations, so these tests stay short and their failures are reported consistently.

Today WhereTheTrackedAppPlaysDecides declares a local struct Case with a description, a scenario string, a present list and an absent list. Its loop calls runScenario and checks each entry with contains and anyContaining, prefixing every failure message with c.what. The scenario harness header already owns runScenario, contains and anyContaining, so the struct and the loop belong there too. I'm adding a case type and a helper to the harness. The helper wraps its checks in SCOPED_TRACE(c.what), so the description stays attached to every failure without repeating it in each message. I give absent a default of empty, so cases that only assert presence can leave it off. With the harness header now including AudioProcessMonitor.h and SimDesktop.h, this file and its siblings can drop those direct includes.

One alternative the code suggests is keeping a per-file struct and only sharing the loop. That would still leave each file declaring the same shape. Another is a parameterised gtest, which is heavier than an array literal. The existing brace-initialised cases stay as they are and must still compile against the shared struct's field order: what, scenario, present, absent. The test itself should behave exactly as before. The one difference is in failure output, where the description now appears as a trace line instead of a message prefix.